The updater dialog keeps the permissions of the updater program it replaces as a Unix-style integer mode, and converts them to and from Qt's permission flags with two hand-written tables. The installer, meanwhile, keeps Qt's permission flags directly and writes out its own copy of the default rwxr-xr-x set for a new program. This leaves two separate definitions of what a new program's mode is, plus conversion code that can drift. The goal is one shared default and the replaced file's permissions carried through unchanged, so the updater and the installer always agree.

At present BackupUpdater reads the existing updater's QFileInfo. It stores modeOf(info.permissions()) in m_updaterMode, which is an int, or defaultMode (0755) when no updater exists. After decompression, DecompressArchive turns that int back into flags with permissionsOf and applies them to the target. The round trip goes through octal bits, and permissionsOf has to restore the User bits from the owner bits, because modeOf never reads them. The install path in the other file does not convert at all. It keeps old.permissions() as a QFileDevice::Permissions and spells out 0755 inline as a chain of flags.

The simplest way to make both agree is to drop the integer step. m_updaterMode becomes a QFileDevice::Permissions, which means the header needs QFileDevice. With that, the two helpers and defaultMode can go. The default should be one named constant, NewProgramPermissions, placed in the process header, since the installer already relies on that module. I define it with the same flag set the installer spells out today, so the installer's result stays the same. That set includes both owner and user rwx, group r-x and other r-x. The updater's permissionsOf(0755) produced that same set, so new updater files keep their mode as well. I could instead keep the octal helpers and move them into a shared place, but nothing else needs an integer mode, and Qt already gives a type that setPermissions takes directly.

One edge case concerns the member's default value. It used to be initialised to 0. As a Permissions it now default-constructs to no flags. That is harmless, because BackupUpdater always assigns it before DecompressArchive reads it, but this ordering is worth keeping in mind. Carrying the flags directly also keeps any bits that modeOf used to drop, such as a User bit that differs from its Owner bit. It is also more faithful on platforms where Qt reports owner and user separately. Beyond that, the file needs the process header included, and the installer should switch to the shared constant.

A test should cover three cases. With no existing updater, the unpacked file should get exactly the rwxr-xr-x set. With an existing updater that has, say, 0700, the replacement should keep those same flags. The installer should produce an identical default mode for a fresh program.